The vehicle-info panel currently decides the viewer's device model on its own. When a record from a different camera family arrives, the panel sets the model, writes it to Config.ini and posts a bare message to the main window. That spreads model ownership across two places. The panel should only report which camera family it saw. The main window should decide whether to switch the model and save it.

Today OnTelemetry checks each record. For a driver-monitoring text it calls SwitchModel(KOTR4) unless device_model is already KOTR4. Otherwise it calls SwitchModel(VRAN3) unless the model is VRAN3 or VRAN2X. SwitchModel assigns device_model, calls SaveViewerModel, invalidates the panel and posts the magic 0x41C message to the parent, whose only reaction is LoadTabImages. So a library panel persists configuration and talks to its owner through a numeric message constant that both sides duplicate. The main window already hands the panel std::function hooks such as setDeviceVersionText, so I add one more, deviceFamilySeen.

ReportFamily calls that hook if it is set, then erases and redraws. The family test uses SameFamily, so VRAN2X stays in the VRAN3 family. On the main-window side, AdoptDeviceFamily rechecks SameFamily, then sets device_model, saves it and reloads the tab images. That lets the 0x41C constant and its case go away.

The panel draws the record right after reporting, over whatever layout the main window leaves. Tests should record the reported families and check that Config.ini stays empty from the panel. A second record of the same family should report nothing. The cases that start inside the family should report nothing, and the cross-family cases should report once.